The record cache's per-row store and read-back paths spend too many steps on small operations that run for every row of a browse. Short byte moves loop by word and then by byte. Varints loop even when they are one byte long. The slot table's width is tested for every slot. Rebuilding the hash on growth walks the entries through a per-entry lookup. Rows are stored and read back constantly while browsing, so this overhead adds up. I want the same stored bytes and the same results, with fewer executed steps per row stored and per row read.

The small-move helpers now work in stages. CopyBytes hands anything over kSmallMove (64) to memcpy. Shorter lengths go through a 16-byte word loop, then a 4-byte loop, then a byte loop. A 13-byte slot therefore takes one 4-byte step per word and then a trailing byte. ZeroBytes has the same shape. Slots and runs are mostly a few dozen bytes, so these loops are most of the cost. I'll handle short lengths with moves from both ends that may overlap in the middle. For 8 to 15 bytes, I load the first eight and the last eight, then store both. For 4 to 7, I do the same with four bytes. For 1 to 3, I copy the first, middle and last byte. For 16 to 64, I copy sixteen-byte steps, with the last step ending exactly at the last byte. Overlapping writes are harmless because source and target are separate buffers. I load both halves before storing either, so the order stays correct even so. The words go through memcpy into a small uint32_t array, which keeps it free of aliasing problems on i386.

Almost every varint in the tail is below 0x80: counts and short identifier or cell lengths. So pbyGetVarint becomes an inline one-byte check, and the existing loop is renamed pbyGetLongVarint for the rare longer case. pbyPutVarint gets the same early return. nVarintSize can drop its loop entirely. The bits needed, counted via countl_zero on v|1 so that zero counts as one bit, divided by seven and rounded up gives the byte count. I should check that the value 0x7F gives 1, 0x80 gives 2, and 0xFFFFFFFF gives 5.

In _Write and _pbyCopyOut, every slot checks m_nSlotWidth to pick between 16- and 32-bit table entries. The width is fixed by the layout. I'll template the slot loop on the word type, as _pbyCopySlotsIn and _pbyCopySlotsOut, and branch once per row. Both need declarations in the header. The read side reads entries directly with a small nTableEntry helper instead of going through _nSlotEnd per slot. I keep _nSlotEnd declared because other callers probably still use it; that needs a look. While I'm there, walking segments and runs by pointer saves the indexing.

_MaybeGrowBuckets rehashes by calling _pEntry(i) for each sequence number and _HashLink for each hashed one. I'll walk block by block instead. I compute the block from nSeq - m_nSeqBase and kRecordCacheIndexStep, and cap each inner run at the block end or at nEndSeq. The link is done inline: head insertion into pn[dwHash % nBuckets], then an increment of m_nHashed. This must match exactly what _HashLink does, including the skip for kNotHashed entries and any bookkeeping. I need to check _HashLink before inlining it. Block indexing assumes m_ppBlocks is laid out from m_nSeqBase, as _pEntry presumably computes it.

Alongside this, the header's bHolds becomes a single unsigned comparison. The id layout precomputes each item's flag byte and mask instead of calling s_bDefinedBit per row. That precomputation has to keep the range check, now done as nFlagByte < nFlagField.

Tests should pin down every length around each move boundary: 0 to 3, 4, 7, 8, 15, 16, 17, 32, 33, 63, 64 and 65, and beyond. They should cover both slots and fixed runs, with distinct surrounding bytes so that an overrun or an under-fill shows up. A read back must match the stored buffer exactly, and eGetSlot must report the trimmed size. A second test should cover tail lengths on both sides of each varint width (127 and 128, and so on) for the identifier, cells and memos. bVerify should pass after each test.